The numeric pad's keys do not fit its panel. The grid of 36-pixel square keys is 156 pixels tall, but the panel is only 153 pixels high, so the bottom row runs past the lowered edge and gets clipped. Horizontally the grid sits 6 pixels from the left edge and only 2 from the right, so it looks lopsided. All four rows, including the two-cell Enter key, should sit fully inside the panel with even margins on each side. The panel and the form around it should keep their current size.

At present the key layout uses one size, kKey = 36, for both width and height, one pitch of kStep = 38, and one margin of kMargin = 6 for both axes. Four keys across end at 6 + 3·38 + 36 = 156, inside the 158-wide panel but leaving margins of 6 and 2. Down the panel they also end at 156, which is more than the panel's height of 153. So the bottom row overflows, and it also runs into the bevel. The cause is that the margin and key size were never derived from the panel; they are fixed numbers that only roughly match it.

I could shrink everything to a smaller square key, but the panel is wider than it is tall. Square keys would waste width or still fail to fit the height. Instead I am separating width and height: keys 36 wide and 34 tall, with a 2-pixel gap. I am naming the panel's 158 × 153 as constants, both to size Panel_NumericPad and to compute the margins, so the margins come from the panel rather than being guessed. That gives margins of 4 on both sides horizontally. Vertically it gives 5 above and 6 below, because the odd leftover splits unevenly under integer division. That one-pixel difference is acceptable. The Enter key's width still spans its extra cells by adding a full key-plus-gap pitch for each one, so it lines up with the columns below it. The background image keeps its 162 × 157 size.

A test should check that every key rectangle lies within the panel's client area, with allowance for the lowered outer bevel. It should also check that the horizontal margins are equal and the vertical ones differ by at most a pixel. Finally, it should check that the Enter key's right edge matches the right edge of the column it ends in. The panel's bevel setting may now be readable through a BevelOuter() accessor, which could help such a check; that still needs a look.